Preparing a genetic search with a very large population freezes the settings window. Every individual of both populations is allocated on the window's thread before the search starts, and they all stay in memory after it ends. The window should stay responsive. The search should allocate the populations itself and free them when it finishes, and an oversized request should still be refused up front with "Za mało pamięci".

Today UstawRozmiar checks memory with requireMemory against BudzetPamieci. It then fills Populacja and NowaPopulacja and calls UstawIlosc on every genotype, all synchronously on the caller's thread. The settings form's PrzygotujObliczenia calls it, so with millions of individuals the form hangs, and both vectors stay allocated until the CGenetyk goes away. I want a second entry point, ZamowRozmiar. It runs the same up-front memory check and records the size, but builds nothing. Execute then builds the populations on the search thread, and a guard frees them on every exit path, so only Najlepszy and Zbieznosc remain afterwards. The building loop should check the existing Przerwanie so that a finish request can stop it midway. I split the memory check and the building out so that UstawRozmiar keeps its behaviour for existing callers. UstawRozmiar must also clear the ordered flag, and its early return needs a Populacja size check, because an earlier order may have left the counts set but the vectors empty.

The test should pin down several things. A refused order leaves LicznoscPopulacji at 0, and an accepted order leaves Populacja empty. After a run, both vectors are empty again. Najlepszy must be a valid permutation whose Droga matches DlugoscTrasy. NrPokolenia must reach IlePokolen.